While a take is recording, the recorder hands the temporary file to the disk every half second of sound. It does this on the same thread that takes buffers from the device. When the disk is slow, that wait holds up the recording thread, and the device may run out of buffers, so samples can be lost. The periodic hand-over to the disk should stay, so that a crash still leaves a readable WAV file. It must stop delaying the flow of sound from the device.

Today TTakeRecorder keeps a raw descriptor, FSyncFd. GetWaveFormat opens it on the file that the TFileStream writes. ReleaseStream, GetWaveFormat and the destructor close it. Each time WriteSizes brings the RIFF and data sizes up to date, which happens every FRefreshBytes (half a second of sound), it calls fdatasync on that descriptor inline. That call blocks the thread that writes the buffers for as long as the disk takes to flush. Because the window records with only a few short buffers, a slow flush can outlast them.

I move the fdatasync onto a small worker that owns the descriptor, called TDiskSync. Its Request only sets a flag under a mutex and notifies a condition variable, so WriteSizes returns at once. If requests arrive while a flush is running, they merge into one more flush. Nothing needs to queue, because each flush covers everything written so far. In the destructor the worker sets a quit flag, joins the thread and then closes the descriptor. The thread object is the last member, so the thread starts only after the mutex and flags exist. After a wake-up the worker checks FWanted before FQuit, so a request still pending at quit gets one final flush before the close.

TTakeRecorder holds the worker in a unique_ptr. Because TDiskSync is only forward-declared in the header, the inherited constructor has to become an out-of-line one. Every place that closed FSyncFd now resets FSync, and a failed open leaves no worker. A test should pin down that a window whose thread is held up for about a second and a half still gets a take that holds every captured byte, in order. The virtual device probably needs real-time pacing for that test to mean anything.